The translating filter's rows are computed in groups, and each output currently falls due only when its group's last row has its newest input. That is up to T/4 inputs later than the output's own newest input, so latency and capacity depend on grouping. The zero padding also lets a NaN or infinity outside an output's own T-input window reach that output, and the reported cost counts the padding taps. Each output should fall due when input N_j is taken and depend only on its own T-tap window. The cost should be two multiply-adds per tap and output plus four per output for the rotation.

Today `_make_groups` puts consecutive rows whose n0 values lie within `_group_reach` (T0/4) of the first row into one group, up to kXlateGroup rows. Each group gets a shared span of D = T0 + (last n0 − first n0) taps. Tap i meets input d_hi − i for every row, and the rows are zero-padded to that span. `_run_scalar` runs every row over all `g.span` taps. In `xlate_create`, `due_at` for every row is set to the n0 of the group's last row, so `due_rows` and `_due` hold a row back until that input arrives. `xlate_get_cost` sums rows × (2·span + 4). Each of the three behaviours the task objects to comes from the padding being treated as part of every row's window.

The sharing is still worth keeping. The point of the common span is that each input is loaded once for all rows in a group, and the vector kernels depend on that. So I keep the span, the offsets and the tap layout (2·D·G floats per group, tap i of row r at i·2G + r, imaginary part G further on). I change which part of the span a row reads. Tap i meets input d_hi − i, and d_hi is the group's last n0. A row's newest input n0_r therefore sits at tap index lo = n0_last − n0_r, and the row's own window runs over indices lo .. lo + T0 − 1.

I store lo per row in the group when `_make_groups` fills it in. The group struct needs a small per-row array for this, sized by kXlateGroup, and it is value-initialised before the loop fills it. The scalar loop then starts at `tp = taps + g.taps + lo·2G + r` and runs T0 steps over `off[lo..]`. `xlate_work` has to carry `num_taps`, so `_run` passes s->T0. The last row has lo = 0. The first row has lo = D − T0, which keeps its loop inside the span. With that in place, `due_at[c]` can simply be n0[c]. The due_rows table built from it then gives ceil(x·p/q) rows for the current period, and the `_due` comment should say so. The cost becomes p·(2·T0 + 4)/q.

The real risk is in the vector variants, which are not in this file. They likely load the whole span for every row in the group. For a row that now falls due before its group's last input, that would read slots that are not stored yet. Even if those slots meet zero taps, NaN or infinite data there would make the result differ from the scalar reference. Each variant needs a look: either restrict it to each row's T0 taps via lo, or make sure it never touches indices outside [lo, lo+T0). I also need to check that `xlate_capacity` and any room or history bookkeeping that assumed the later due point still agree with the earlier one.

The public header's timing, NaN and cost comments have to change to match: an output is due at N_j, its window is exactly T inputs, and the cost is per tap and per output. The file's opening comment and the per-output formula (k over 0..T0−1 against x[Pq + n0_c − k]) need the same rewrite.

Tests should pin down several things. Output j becomes available exactly when input N_j is taken, for ratios where groups have more than one row. A NaN placed in the padding region of a row, inside the group span but outside the row's T window, leaves that output finite. Scalar and every vector variant agree bit for bit. Results do not change with block cutting, including blocks that end between rows of one group. `xlate_get_cost` equals p·(2T+4)/q.